CanonicalKey hands back a small struct holding a key and a failure string. Callers have to remember to test the failure text before they trust the key, and nothing stops them reading an empty key by mistake. I want it to report success or failure the way the rest of the codebase does, keeping the same four failure reasons so that messages stay unchanged.

Right now CanonicalKey returns a Canonical struct. Each refusal sets the key to "" and fills failure with one of "is empty", "has no section", "has no variable name" or "is not a valid key". Success sets failure to "". The project already has Result and Fail in base/error.h, and other code is moving to them: Interpreter's reply, Ask and PythonRow. So I'll return Result<std::string>, turn each refusal into Fail with the same text, and return out directly. I won't put an optional key beside the reason string, because that still leaves two fields that can disagree.

The header needs to include base/error.h. The Canonical struct goes away, and the comment should say that the error's text is the reason. Every caller that reads .key or .failure probably needs changing, so I'll search for them. The test should check the two canonical values through value(). For each refused key it should assert that the result fails and that the error's Text() matches the exact reason.